Reading a map file, whether from disk or from compressed bytes in memory, gives no sign of progress and cannot be stopped once it starts. A large map with long embedded sounds can take a long time to unpack, and all that time the user sees nothing and has no way to cancel. Reads should report how far into the file they are and which sound is being read, shown as the track and the file name. The caller should also be able to stop a read part way. A stopped read must come back empty and must not be reported as an error.

Today `readFile` loads the bytes and hands them to `readCompressed`. That wraps them in a `MemoryInputStream` and a zlib `GZIPDecompressorInputStream`, and `MapParser::parse` runs to the end or to the first failure. Nothing reports back from inside the parser, so a caller such as a loading window on a background thread has nothing to show and cannot stop the work. The long part is the sample-data loop, which reads chunk by chunk and counts `numRead`. Per-sound parsing can also add up when a map has many sounds.

I'll give `MapParser` an optional callback, a `Step` taking the current sound's label and returning false to stop. Its constructor will take the callback with an empty default, so `readData`, which builds a parser without one, behaves as before. The callback is asked at two points. The first is right after each sound's path is read, once I can build a label like "Track 3: kick.wav" from `track + 1` and the part of the path after the last slash. That means `readSound` needs the track index passed in. The second is after each chunk of sample data. Both points go through one helper, `stepTaken`. It records `stopped` and returns false, which reuses the parser's existing early-return path. I prefer this to inventing an error message and filtering it out later. Because `stepTaken` never calls `fail`, a stop sets no message and leaves `error` empty.

In `parse`, a failed `parseInto` already clears the tracks. I'll keep that, copy `stopped` into the result, and leave `error` empty when stopped. `ReadResult` gains a `stopped` field, and `succeeded()` has to check it as well as `error`. Otherwise a stopped read, which has an empty error, would count as a success with no tracks.

The public `ReadProgress` takes a fraction as well as the sound label. The parser doesn't know the total unpacked size, so I'll work out the fraction in `readCompressed` from the compressed stream's position over `numBytes`, with `jmax` guarding against zero. That gives a number from 0 to 1 without the parser knowing anything about compression. The lambda captures `compressed` by reference, which is fine because the parser finishes before `readCompressed` returns. The fraction will move in steps as zlib pulls input in blocks, but it never goes backwards. `readFile` just passes the callback through. Both new parameters default to empty, so existing callers keep compiling. I'll still need to look over callers that check `error.isEmpty()` directly rather than calling `succeeded()`.

Edge cases. A sound whose data is tiny still gets one step at its path, so every sound is announced even when there is no data loop. A stop on the very first sound gives an empty result with `stopped` set. A genuine parse failure that comes before any stop keeps its message, because `stopped` stays false. A failure after a step returned true is also unaffected, since each step overwrites `stopped` and only the last one counts when the parser bails out.

For tests, I'll cover several things. A read with no callback should match today's results. A callback that always returns true should get a label naming the right track and file, fractions that never decrease and stay within 0 to 1, and a final result identical to an unobserved read. A callback that returns false at, say, the second call should give `stopped` true, an empty error, `succeeded()` false and empty tracks. A damaged file read with a callback should still report its damage message. The fixture's new large-recovery mode can probably drive a manual check of a large recovery read.